The game-data tests miss several things players can plainly see. A figure's shadow that has been cut into frames draws only its first slice, a small grey wedge beside the feet, and nothing catches it. The hole meter's arrow grows as it moves down the gauge and can run into the stones along the hole's edge. The time-up whistle, its steam and its cloud can cover the painted boards behind the day's status labels. The tests should catch each of these, using what is actually drawn rather than bare image sizes.

Today the site-clearance test models each part as a plain rectangle. A hole's tiles are the full image box of its first tile picture placed at the ground origin. The meter is only the METER_BACKGROUND image at HOLE_METER_X/Y. Each status label is its exact x, y, width and height from the level description. None of this matches what the player sees. Tile pictures have transparent margins, so the full box is too coarse in some places. The other tile pictures may reach where the first does not. The arrow beside the gauge is left out. The labels sit on painted boards that reach past their text boxes, so anything placed near a label can overlap the board while the test still passes.

I want one shared way to measure what a picture really draws. I'll add a static helper next to LoadedAs that walks every frame of a ResourceImage and builds a box from each pixel whose alpha byte is non-zero. It adds both corners of each pixel so the box covers whole pixels. If no picture or frame loads, or no frame has pixel data, it returns the empty region, and callers can check IsEmpty. For the tiles I'll join the drawn boxes of TILE1, TILE2 and TILE3, move the result to the ground origin, and grow it by a clear gap sideways only. The requirement is about the stones along the edge, not the ground under them.

For the meter I'll join the background box with the arrow's extent. The arrow swells to twice its size around its middle, so it spans from origin minus its width and height to origin plus its width and height. It also travels the gauge at every depth, so METER_DIRT_HEIGHT is added to the bottom. That is wider than I could measure from the arrow picture alone, but it covers the arrow at its largest and lowest point, which is the case that matters.

For the labels I'll add a function that grows each label box by the board's reach plus a small gap. The board reach comes from how tools/data/campaign.py paints the boards: 12 across and 6 down, plus a gap of 4. The boards on screen-edge labels may run off the screen by design, so parts named "the board…" will skip the on-screen checks while still taking part in the overlap checks. I'll reuse the same board box in a new test over every level scene. The whistle, the steam and the speech cloud are placed where the level shows them, at 4,30, 24,0 and 36,0. Each one's drawn box must not overlap any of the three boards. Those offsets copy the level code, so they need checking against it. I'll also assert that each drawn box is non-empty, so a missing picture cannot pass quietly.

The shadow problem is a separate test. For each figure and shadow pair it reads both pictures from the "delvor" section. VURU_DEFAULT and DOVIDI_DEFAULT share SHADOW_VURU. PICKER1_WAIT is checked against both SHADOW_DIGGER and SHADOW_PICKER. The test asserts the shadow has exactly one frame. Its width must be at least three quarters of the body's width and at most one and a half times it, written in integers as shadow×4 ≥ body×3 and shadow ≤ body×3/2. A sliced shadow fails both the frame count and the width check.

To support all this I'll add small Box helpers in the anonymous area near Show: Joined, Moved and Grown. A test should pin down three things: the stones and the swollen arrow stay a few pixels apart, every usable hole part stays clear of the boards, and every shadow is a single frame of roughly the body's width.